Record keys can only sort ascending today. An index sometimes needs one or more of its fields in descending order, and there is no key that orders downwards. A key like that must still sort correctly by raw byte comparison, and it must restore exactly from its comparable bytes, just as every other key kind does.

The random-key property test goes through the kinds in "ISWULNDYAaM". For each kind it makes pairs of random keys, checks that the byte order of their comparable forms matches KeyOrder, and checks that every form restores an equal key. A multi-field key ('M') is made from alpha, integer and numeric components. The descending key wraps another key and inverts its comparable bytes bit by bit, so this test should cover it as well. I am adding a kind 'd' that wraps a random 'M' key in KsRecordKeyDescending. Reusing the multi-key generator gives mixed components and edge values without a new generator.

The property to pin down is this: byte order of the inverted bytes must equal the wrapper's own IsLessThan order, which is reversed. Restoring through SetComparableKey and the other forms must also round-trip. The wrapper takes ownership of the inner unique_ptr. The record-level test in the companion file covers extraction with per-field directions, which alpha fields still consolidate when none are descending, and the error when the counts of fields and directions do not match.